When a recording fills the disk, or hits a file-size limit, part of a line can already be on disk before the write fails. The log then ends in a broken fragment. The failed line should be cut back so the file still ends at its last whole line. If not even the header made it, no file should be left at all.

Today `Recording::append` makes one call to `m_file.write(line)`. If the count it returns differs from the line's size, it calls `fail` with the file's error string. A short write on a full disk or under a size limit still leaves those bytes in the file, so the recording ends mid-row and a reader sees garbage. It also seems a single write can come back short without a real error. So I want to write through a helper that loops until everything is out, and that returns the system's reason when it cannot finish.

On failure I truncate the file to `m_bytes`, the length of the whole lines written so far, and hand the reason to `fail`. If `m_bytes` is zero, the header itself never landed, so I remove the file. Since a success means the whole line went out, `m_bytes` now grows by the line's size. The unlink check after the write stays as it is. The header comment in `recording.h` needs a sentence on the roll-back. A test under a small file-size limit should check that the file ends with a newline, that its size equals `bytes()`, and that the error text is the system's message.